The report code still runs on one big shared mutable state object, a MainState with fields like ClosingFundsTotal, SettlementAccountIndex and AppendLog. Pages, the main window and the slip preview all read and write it, so tests and components are coupled through a grab-bag of globals. A document run should carry its own context: its running totals, its settlement accounts and a log it can be pointed at. The window should expose only what it shows. The statements tests need to follow that split.

Today these statement tests reach into office.state. missingPeriodIsLogged swaps in an AppendLog lambda that appends to a local QStringList. statementPages and accountLines then read and write ClosingFundsTotal on that same state. This state is the shared MainState. Other tests already move away from it: the probes take a DocumentContext with settlementAccountIndex and settlementAccounts, and the main window exposes shownSettlement() and listedBuildings(). So this file has to stop naming state and use the document run's context instead.

For the totals, the change is a plain rename to office.document.closingFundsTotal. statementPages still seeds it with 123456 to check that the composition resets it, and it still expects the closing funds afterwards. accountLines still expects 3020. Logging needs more thought. I could keep a std::function hook on the context, but the run's log is better opened against a caller object. Then I use a small recording caller that collects lines into a public log list, and I open office.document.log on it with a null second argument. I still need to check what that argument means in the log's interface. The recorder probably lives in a shared test helper header so the other document tests can reuse it.

The test must still pin down the same behaviour. After one layout, the caller's log equals the expected lines. After a second layout, it holds them twice, which means once per owner's document and no deduplication across runs. I also need the log to stay attached across both layout calls rather than being reset per run. The double-layout comparison exercises exactly that.